Several result-file naming problems in the postprocessor need fixing. When the output file has no extension but a dot sits in a directory name, such as "my.project/run", the JSON results land in the wrong place ("my.json") and not beside the run. An output path that uses an environment variable gets a literal "$VAR" directory made instead of the real one. And when two extensions write to one file spelled two ways, like "out//x.log" and "out/x.log", the second truncates what the first wrote. Each result file should be named, placed and truncated once, however its path is written.

ResolveOutputFile builds the JSON name by taking config.output_file up to its last '.' and adding ".json". That dot can belong to a directory, so "my.project/run" turns into "my.json". I want the extension to count only when the dot falls inside the file name, after the last '/'. It also must not be the name's first character, because a leading dot marks a hidden file and is not an extension. The start of the name is rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, which is the right start. When there is no extension I pass npos to substr so the whole path is kept. "results" and "a.b/run.txt" must still give "results.json" and "a.b/run.json".

The directory step calls fs::try_makedirs on str::dirname(file) with the raw name. OutputLog::set_out_streams opens the path only after str::wordexp(str::strip(file, "")), so the directory should come from that same expanded form. Otherwise "$QORV_TEST_OUT/run.log" creates a literal "$QORV_TEST_OUT" directory and the file opens somewhere else. The name returned to the caller stays unexpanded, because the open step expands it anyway.

For truncation, run_postprocessor checks opened_files by exact string, so two spellings of one file both get trunc. Normalising the string alone would miss symlinks and "..", so I key each file on realpath of its expanded directory plus the base name. The directory has already been made at that point, so realpath usually succeeds. If it fails I fall back to fs::abspath of the expanded name, and I free what realpath returns. A set of these keys decides truncate or append. opened_files keeps each name as first written, so the closing line still shows "out//qorv_execution_warnings.log". Tests should cover the three JSON names, both logs ending up in one file with both extensions' output, and the expanded directory existing while no "$QORV_TEST_OUT" one does.